The server caps request bodies through a configurable limit and answers oversized bodies with 413 and a JSON parse_error saying "request body is too large". Request headers have no comparable documented bound, so a client can send an arbitrarily long header block, for example a 20,000-byte header on an anonymous GET /health. We want a configurable header limit that rejects such requests with 413, a parse_error message saying "request header is too large", and a closed connection, the same as oversized bodies.

The Bounds test covers body limits today. It sets BodyLimit to 256 KiB, sends raw requests, and for every 413 case expects one fixed body: the parse_error JSON with "request body is too large" and a null payload. It also expects the connection to close afterward. Nothing in it checks header size. The test needs a header case, and the server probably needs a HeaderLimit option with its own rejection message. That server-side change still needs a look: the option on Options, the point where header parsing enforces it, and the error text. I want the wording to follow the existing body message pattern.

In the test I set o.HeaderLimit to 16 KiB and add an "anonymous_header" case. It is a GET /health carrying an X-Filler header of 20000 'a' characters, which is clearly over the limit, and it expects 413. Since the expected body now differs by case, I change the fixed too_large string into a small lambda that builds the message from a subject, either "request header" or "request body". The case name picks which one. A Case field for the expected message would be cleaner, but every other 413 case is about the body, so checking the name is enough here.

The test should pin down four things for the header case: the 413 status, the exact JSON body, the closed connection, and that an anonymous health request is refused on header size alone. Header size is checked before authentication or any route logic can run.